The millisecond clock can give wrong results when it is called during static initialisation, for example from another file's global constructor. It should return correct monotonic milliseconds whenever it is called, whatever the order in which static objects are initialised.

Right now jetztMs divides the performance counter by FREQUENZ, a namespace-scope constant set through zaehlerFrequenz at static initialisation. C++ gives no initialisation order across translation units. If a global object elsewhere calls jetztMs before this file's initialisers run, FREQUENZ is still zero-initialised, and the division by zero is undefined behaviour, most likely a crash. I could wrap the frequency in a function-local static, which would fix the order. But QueryPerformanceFrequency is cheap and its value never changes while the system runs, so calling it on every jetztMs call is simpler and removes the global completely.

The split arithmetic, whole seconds times 1000 plus the remainder scaled by 1000, stays the same, so it still avoids overflow from multiplying a large counter by 1000. I'll update the comment to say why the frequency is queried each time. A good test calls jetztMs from the constructor of a static object in another translation unit and checks that the result is plausible and never goes backwards.